The fuzzer has found two more WAVE files that make the libsndfile-based decoder hang. One is an RF64 file whose LIST entry sits inside a data chunk that runs past the end of the file. The other is the same file where the data left over has an odd length. Renaming metadata chunks was meant to keep libsndfile out of such chunks, but it still parses the file's own layout and gets stuck.

The decoder should never hang on any input. Every such file should either decode as far as its sound goes or be refused with a reason. Ordinary RIFF, RIFX and RF64 files must still decode to the same samples as before.

Today `withOnlyAudioChunks` copies the whole file and renames every top-level chunk other than "data", "fmt ", "ds64" and "fact" to "JUNK". It refuses files whose chunks do not follow each other or which end in a cut-off chunk name. When a data chunk reaches past the end, or has size zero, the walk stops and the rest of the copy is left as it was. That copy then goes to libsndfile whole, through `AssembledWave`'s whole-file constructor. So libsndfile still reads the file's own header and chunk sizes. It also reads whatever lies beyond the point where my walk stopped. That is how a LIST entry inside an overlong data chunk can still reach it.

The odd-length case has a second cause, in the seek callback. At the end of an odd data chunk with no pad byte, libsndfile seeks one byte past the end of the stream. The callback refuses any offset greater than `wave.size() - base`, and libsndfile loops when that seek is refused. A real file allows seeking past its end, and reads there return nothing. So the callback should do the same: fail only before the start, and allow positions up to a large cap (`kMaxPosition`, 2^62) so the offset arithmetic cannot overflow.

For the parser problem, I will stop patching the file and stop handing it over at all. The walk only needs to find the format record and the samples, and `AssembledWave` can already build a RIFF header around a record and a data span. I will reshape the walk into `locateSoundChunks`, which returns spans into the file plus a big-endian flag. The single constructor then writes either "RIFF" or "RIFX", with its sizes in matching byte order (`put32BigEndian`). libsndfile sees a header I wrote, one fmt chunk and one data chunk, and nothing else from the file. The whole-file constructor goes away.

The walk needs care at several points:
- **Data length.** A data chunk may be cut short, so its samples are clamped to what is left in the file.
- **RF64 size.** In RF64 a data size of 0xFFFFFFFF means the real size comes from "ds64". That value sits at bytes 8 to 15 of that chunk and is always little-endian, so it is only read when the ds64 chunk has at least 16 bytes.
- **Bounds.** Any chunk other than data that reaches past the end is refused, so "fmt " always lies within the file.
- **Duplicate fmt.** Only the first "fmt " counts.
- **When to stop.** The walk stops as soon as both chunks are found, or when a data chunk runs to the end.
- **Pad bytes.** The missing-pad tolerance after an odd chunk stays.
- **Missing chunks.** If either chunk is missing, the reason is "no data chunk" or "no fmt chunk".

Trailing junk after the sound no longer matters, because the walk never reaches it.

Some things are lost this way. "fact" no longer reaches libsndfile. For the PCM and float files this path handles, it probably does not need it, but that is worth a check. The header's sizes are 32-bit, so a sample span over 4 GiB would be truncated in it. The existing "wave file too large" guard probably rules that out, and I should confirm what it limits.

For tests, the existing ffmpeg RF64 file with a broken LIST must still decode to exactly the samples of the intact file. The two new fuzzer files go into the corpus list next to "rf64-broken-list.wav" and "rf64-misaligned-list.wav". The expectation for those files becomes "decoded, or refused with a non-empty error" rather than "refused", because some of them now legitimately decode as far as their samples go. Above all, the test must finish, since the failure it guards against is a hang.